The test driver's frame runner no longer drives frames the way the game does: pad reading is moving out of the per-frame update, so tests that run frames through the driver would silently stop seeing pad input. The driver should run the game's full per-frame sequence, including pads.

Today runFrame does two jobs. It advances driverClock and, unless clockPaused, sets frameTime, lastClockValue and frameDelta. Then it calls updateFrame and drawnFrameTimers. Pad reading is being taken out of updateFrame, which will only process keys, step players and so on. Left as it is, runFrame would never read the pads, and every pad test would break. I could call readPads here by hand, but that copies an ordering the game owns and lets it drift. Instead I'll have runFrame call updateDrawnFrame from sim/frame_steps.h, the shared per-frame step. That way tests follow whatever order the game uses.

I'll move the clock handling into its own stepClock so a test can advance time without running a frame. Both the paused and unpaused branches stay as they are. drawnFrameTimers still runs after the update.

The pad tests should show that pads and keyboard give the same results. In the two-player test the order the power-ups are logged to the console may change with the new sequence. So that test should accept either order as long as each player collects his power-up, and should print the console text when it fails.